Music can only start from the beginning. When the show has to resume or join partway through, the soundtrack comes back from zero and drifts out of sync with the action. I want playback to start at any point in the track, wrapping around for long offsets, so sound and picture stay aligned.

Today MusicPlayer::Play starts the loaded stream looping from the start, and the show code's StartMusic both sets musicStarted and calls Play. So the clock, the audio and the curtain (giving view to the scene camera and broadcasting "play") are tied together, and there is no way to begin the music at an offset. I'll add a method that plays and then seeks with Mix_SetMusicPosition, plus a Duration accessor built on Mix_MusicDuration. The offset is taken with std::fmod against the length, because the music loops and a resume point may lie past one pass.

Edge cases matter here. If nothing is loaded, or the duration comes back non-positive, Duration reports 0 and I skip the seek instead of dividing by zero. A zero or negative offset also skips the seek, which leaves plain Play behaviour.

On the caller side, StartMusic splits into StartClock and a play-from helper, and StartShow into StartMusic plus RaiseCurtain, so a resume path can reuse the pieces. A test should check that Duration returns 0 with no stream and that offsets beyond the length wrap around.